There is no test showing that via padstacks line up with the via-style rules. Each net and each from-to should find, among the collected padstacks, the vias of the routing-via rule that dominates it. That must hold whether the rule names the net directly, names its class, names the from-to, or covers the whole board. A disabled rule should dominate nothing, yet its vias should still appear as padstacks. If any of this breaks, a net is silently offered the wrong vias, or none at all. We need a board-level test that pins this down.

Today `CollectPadStacks` walks the board's rule objects. For each one that syncs and is a routing-vias rule, it adds that rule's via padstacks through `AddViaStylePadStacks`. A rule that fails to sync is simply skipped. A net whose dominant rule is that unread rule would later ask `UseViaList` for vias that were never collected. The lookup side assumes every dominant rule is already in the list. Nothing checks that assumption across the ways a rule can reach a net: by net, by class, by from-to, or by matching everything.

I plan to keep the cheap rule walk, but remember whether every rule read cleanly. Only when some rule did not read, I would ask each net and from-to for its dominant rule and add that rule's padstacks. Doing the per-object walk always would work too. But when the rule walk saw every rule, it has already added every routing-via rule, so every dominant rule is already present and the extra walk costs time for nothing. In the same area I also want two cheap reuses. One keeps the last shape found, since a footprint's pads usually share a shape. The other keeps the last layer's legacy number, since pads arrive layer by layer. Both are shortcuts only and must not change which padstacks result.

The test needs a JSON board with one layer pair, four nets A to D, a class Fast holding B, a from-to on C, and five rules:
- a board-wide rule at priority 5;
- `InNet('A')` at priority 1;
- `InNetClass('Fast')` at priority 2;
- `InFromTo(...)` at priority 3;
- a disabled `InNet('D')` rule at priority 0.

Each rule gets distinct sizes so none collapses into another's padstack. I load via styles from a file that does not exist, so every layer pair is in play. Then I collect padstacks with 30 mil / 15 mil defaults and no test-point expansion.

The edge cases matter most. C must get the board rule, because the path rule scopes the from-to, not the net. The from-to itself must get the path rule. D must fall back to the board rule, because the disabled rule dominates nothing. Yet "Via4_TB_Off" must still appear among the names, since every routing-via rule contributes padstacks.

The test pins two things. The first is the exact ordered list of padstack names, "Via0_TB_Board" through "Via4_TB_Off". The second is `UseViaList` for each net and the from-to, including the trailing space that separator produces. The file needs the via-styles header and the test-path support for `TempDir` and `WriteFile`. `rulestest::OpenBoard`, `Named` and `Objects` probably come from the rules-session test helper, but I still need to check that. This test exercises the normal path where every rule reads. The unread-rule fallback is hard to provoke from a JSON board, so I will note that as a gap rather than pretend the test covers it.